When a page is converted to PDF, the conversion deletes whatever is at the output path and then makes a new file there. The export prepares its own file beside the chosen one to receive the PDF, so that file is thrown away and replaced by a different one. The PDF should go into the given file itself. A failed conversion must leave no PDF there, old or partial.

Today `wkhtmltopdf_convert` calls `QFile::remove(out)` first, so a stale PDF cannot pass for the new one. It then calls `WritePagePdf` and also requires `IsPdf(out)`, which checks only for the `%PDF-` header. The export now makes the receiving file itself, beside the target, and probably relies on that exact file, with its permissions, being the one that gets filled and moved into place. Deleting it first breaks that. The header check is also weak, because a file cut short still starts with `%PDF-`. Whole-file checking probably belongs closer to the writer, where `IsWholePdf` now lives; I still need to confirm that `WritePagePdf` really rejects an incomplete PDF before I drop `IsPdf` here.

So I leave the file at `out` in place and rely on `WritePagePdf` to truncate it and write into it. Stale bytes are then handled by deleting only on failure: if the write fails, I remove `out` and return 0, otherwise I return 1. I still need to check how the export's file replacement behaves when its temporary file has been removed after a failure.

Tests should pin down three things. A file already at `out` receives the PDF and keeps its identity. An old PDF at `out` never counts as success. A failed write leaves nothing behind.